In a window that has its own Ctrl+Z undo action, a numeric spin box gives Ctrl+Z back to the window until the user types into it. After that, Ctrl+Z undoes the typing, which is correct. But once the user presses Return to commit the value, the spin box still seems to keep Ctrl+Z, so the window's undo never fires. Return should end the field's claim: after committing, Ctrl+Z should undo at the window level again, and typing more should claim it once more.

The application installs a key filter on qApp, UndoKeys, that decides whether Ctrl+Z goes to the focused text field or to the window's undo action. The existing tests cover Ctrl+Z and Ctrl+Shift+Z on buttons such as a strip's mute button. For text entry, the filter probably lets the field keep Ctrl+Z while the field has its own undo history. That fits a line edit, but a spin box commits its text on Return. With keyboard tracking off, that is the moment the value becomes real and the window's change history probably records it. The inner editor's undo history probably survives the commit, so the filter goes on treating the spin box as having something to undo, and the window action is starved.

I would treat Return, and Enter from the keypad, on a spin box as a commit point. After it, the field gives up Ctrl+Z until the user edits its text again. The other route is to clear the spin box's inner line edit history. But QAbstractSpinBox::lineEdit is protected, so that means digging out the child QLineEdit, and it throws away state Qt manages. Keeping the commit mark inside the filter leaves the widget alone and keeps the rule in one place. Focus moving away probably needs the same reset. A later keystroke that changes the text must take the claim back, or the user loses in-field undo for the next entry.

The test pins down the sequence through the first Ctrl+Z after Return. It builds a window with a Ctrl+Z action and a QDoubleSpinBox with keyboard tracking off. Ctrl+Z before any typing reaches the window. After typing "5", Ctrl+Z undoes the typing and the window count stays put. After typing "7" and Return, the value is exactly 7.0, and the next Ctrl+Z reaches the window again.